When a capture of a large frame input, like 4K, starts, the first frames stall. The writer's buffers grow while capture is running, and faulting that memory in can take longer than a frame period. The HD capture path should have its buffer memory ready before the first frame arrives.

In the HD flavor of startCaptureWithURL, the capture settings get a mode, an ignore-frame count and a recovery journal, but nothing about how big each frame is. So the writer only learns the size as frames arrive. Growing the buffers then faults memory in on the producer's thread, and per the writer's header that costs tens of milliseconds for a 4K frame.

The session settings are gaining a field for the expected frame size, and the session hands it to the writer to commit memory ahead of time. The other capture path fills it from the image description's data size. Here I fill it from gInput's trimmed picture: rows packed, two bytes a pixel, so 2 × trimmedWidth × trimmedHeight. I compute it in uint32_t so the multiply does not overflow at int. I guard against a null gInput and against a zero or negative dimension, because 0 already means "size as they come." The writer-side test covering memory faults should pin down the behaviour; on this side a wrong size only costs wasted or missing pre-commit, not the output itself.